The compose and stage benchmarks report only wall time and minor page faults per iteration. When work is split across a thread pool, wall time hides how much CPU the whole process actually spends. On a loaded machine, wall time also swings a lot between runs. That makes it hard to tell whether a change saved real work or just overlapped it better, and hard to compare numbers taken on a noisy box. Both benchmarks should also report, per iteration, the CPU time used by all threads of the process, alongside the existing fault count.

Today BM_Compose and BM_Stage snapshot MinorFaults() before the timing loop. Afterwards CountFaults turns the difference into a "page_faults" counter averaged over iterations with kAvgIterations. The only other signal is the framework's own time measurement. That time is wall clock and does not add up CPU spent on worker threads. So a band of work split over a pool looks cheap in wall time even if total CPU did not fall, and contention from other load on the machine inflates it.

getrusage with RUSAGE_SELF is already what MinorFaults uses, and it also reports ru_utime and ru_stime summed over every thread of the process. I'll add a helper that returns user plus system time in milliseconds: seconds times 1e3, plus microseconds divided by 1e3. Rather than threading a second "before" value through both benchmarks, I'll bundle the fault count and CPU time into one small struct whose members take their snapshot in default member initializers. Declaring `const Counts before;` then captures both at the same point where the fault count is taken now. CountFaults becomes a Report function that emits both counters with kAvgIterations. I considered the framework's MeasureProcessCPUTime option, but it changes what the primary timing column means. A separate counter leaves the existing columns as they are.

Both call sites in BM_Stage and BM_Compose switch over. In BM_Stage the snapshot stays after the picture is loaded and placed, so setup work is still excluded. Sampling happens outside the timing loop, so the overhead is only four getrusage calls per run. The value includes any CPU burned by unrelated process threads during the loop, which is acceptable for this purpose. To check the result, I'd confirm the new counter appears for every mode and stage, and that on the pooled compose mode it comes out at least as large as the wall time.